Accounts whose mail provider accepts no password cannot be opened through the message store today. The browser sign-in only hands back an authorization code, verifier and redirect address, and nothing in the log-on path turns that into kept tokens. When such an account has no refresh token, or the provider has withdrawn it, the user gets a failed log-on with no way forward. Opening the account should sign the person in through their browser and keep the resulting refresh token in the profile. The wait window should stay up until that is finished, so they never face a silent pause.

Right now `SignInThroughBrowser` starts a loopback listener and builds a PKCE secret, state and challenge. It shows the wait dialog, and the dialog's account job runs `WaitForRedirect` off the UI thread. When the dialog closes, the function copies out the code, the verifier (the secret) and the redirect URI, and leaves trading the code to the caller. That works for the account wizard, which does its own exchange. The log-on path in the store needs something else. The new `OpenWithToken` has a fresh profile with no `protectedRefresh` and wants it filled in one call, before `OpenImapAccount` runs.

If the caller did the exchange after the dialog returned, the window would already be gone. The network round trip to the token endpoint would then run on the UI thread with nothing on screen, or the caller would need a second wait box. I'd rather do the exchange inside the same worker lambda, right after the redirect arrives, so the dialog keeps showing until the tokens exist. To do that, the record has to carry the verifier and the redirect URI into the job, plus a pointer to the profile that receives the tokens. I'll add `verifier`, `redirectUri` and a `Profile *trade` to `BrowserRecord`. I'll set the first two once `RedirectUriOf` has given the URI and the secret exists.

I'll move the body into a static `RunSignIn` that takes the optional trade profile. `SignInThroughBrowser` keeps its signature and passes null, so the wizard behaves exactly as before. `SignInForTokens` takes a mutable `Profile &`, passes it both as the source of the authorization URL and as the trade target, and throws away the code, verifier and URI locals. Inside the lambda, the exchange runs only when the outcome is `BROWSER_DONE` and `trade` is set. `ExchangeCode`'s `TokenResult` maps onto the existing outcomes: `TOKEN_OK` becomes done, `TOKEN_REFUSED` becomes refused, and anything else becomes failed. The error string goes into the shared `error` the dialog already reports.

Edge cases. The profile is written from the worker thread while the UI thread sits in the modal dialog. That is fine only because the caller doesn't touch the profile until `StoreDialogBox` returns, and the result is read after `WM_ANSWERED`. A cancel during the exchange matters too. `ExchangeCode` doesn't take the cancel flag, so a cancel probably waits for the request to finish or time out, and that should get a look. Once the outcome isn't `BROWSER_DONE`, the tail of `RunSignIn` decides what the caller sees, as it does today. The header comment says a successful trade leaves the refresh token encrypted in the profile and saved. I need to confirm that `ExchangeCode` really saves it, because `OpenWithToken` later re-reads the stored profile to see whether a refusal cleared the token.

Beyond this file, the header needs the new declaration, and the store log-on needs the `OpenWithToken` branch and the `IDS_OAUTH_SIGN_IN_AGAIN` string. Tests should pin down three things. First, with a null trade the function still returns code, verifier and redirect URI unchanged. Second, with a trade, a token endpoint that accepts ends in `BROWSER_DONE` with `protectedRefresh` set. Third, an endpoint that refuses gives `BROWSER_REFUSED` with its error, and a transport failure gives `BROWSER_FAILED`.